Test and benchmark scratch folders are each made by hand in their own way. Some use fixed names, some use pid-based names, and some use mkdtemp. Cleanup is uneven too: some forget to remove the folder, and some remove it at unreliable times. Every suite should get a fresh, uniquely named folder that is always cleaned up, from one shared facility.

The HPI test fixture builds Dir in SetUp by hand. It joins temp_directory_path with the suite name, the test name and getpid, calls remove_all in case the folder is left over, creates it, and calls remove_all again in TearDown. Other suites repeat this pattern with small differences. The benchmarks use fixed names like "vellicor-png-bench". The fsbench uses mkdtemp but returns silently on failure. The frontend has a TScratchDir that restores permissions before removal, and the shell tests have a TTempDir that aborts if mkdtemp fails. Nothing is shared, so collisions, leftovers and permission problems get handled in some places and not in others.

I'll promote the shell tests' TTempDir into a common TempDirU.h that takes a tag, so every caller gets mkdtemp-style uniqueness and the permission-restoring removal. In HpiTest I replace SetUp/TearDown folder handling with a member TTempDir Temp{"hpi"} and a const Dir initialised from Temp.Path(). Temp must be declared before Dir so it initialises first, and Dir dies before the folder is removed. The suite name and pid no longer appear in the name, which is fine because uniqueness comes from the random suffix. WriteBytes should keep writing under Dir unchanged, and the existing tests should pass with the folder gone after each test.